When the fullscreen/windowed choice from the command line (-f, -F, --windowed, -w) cannot be written to the registry, for example because there is no home directory, it is simply lost. The run continues, but the game starts without the mode the user asked for. The last choice given should still reach the game for this run, and only once. When the choice is stored normally, nothing extra should be kept.

Today the fullscreen options write the registry at once. The existing test pins this down: after `commandLine({"-F", "--windowed"})` the registry file holds the expected bytes, and the registry's exit-time close must not write again. When HOME is unset and the user id has no password entry, `commandLine({"-f"})` only has to avoid failing. The value goes nowhere, so the game can't honour a choice the user made explicitly on this run. I want to keep it in memory when storing fails and give the game a one-shot way to take it, `HUnix::s_takeUnstoredFullscreenValue(int*)`. It returns true and fills the value once, then returns false. A take-once accessor fits better than having the game re-read the registry, because the registry is exactly what is unavailable. Clearing on take also stops a stale value from overriding a later stored one.

The edge cases are ordering and success. With "-w -f" the last option should win, so the kept value is 1. When the write succeeds, nothing should be kept, so the take returns false. The tests should cover both. The stored case exits non-zero if anything was kept. The unstored case checks that the first take returns true with kept == 1 and the second returns false. The second test is renamed to say the choice is kept. The game side that calls the accessor probably still needs a look so it really consumes the value at startup.